Tidying a column allocates more than it needs to: it builds a list of lines before walking them, and it grows the half-width buffer as it goes. This shows up where tidying runs many times, for example in fuzz checks under the address sanitizer. The output must stay byte-for-byte the same.

Today `tidyColumn` asks `text::splitLines` for the lines of the text and loops over what comes back, which probably allocates a container for every call. `halfWidthInto` clears `out` and then appends byte by byte, so the buffer can regrow while it fills. Each line costs little to tidy, so these allocations are probably a real share of the work. They cost most under the sanitizer. I plan to walk the text in place instead. I will find the next CR LF from `start`, clamp `npos` to `text.size()` with `std::min`, tidy that substring, and move `start` to `end + 2`. For `halfWidthInto` I will reserve `n` up front, since the half-width form is never longer. Because `scratch` is reused across lines, that reserve is cheap after the first line.

The walk has to cut exactly where `splitLines` cuts. It should split at CR LF pairs only, so a lone CR or LF stays inside a line. An empty text should give no lines, and nothing should follow a final CR LF. I should check that `<algorithm>` is included for `std::min`. A test should compare the output with the old results on empty input, input without CR LF, input with lone CR or LF, a trailing CR LF, and runs of empty lines.